The ICAP test helper builds its configuration section by stitching XML strings together by hand. That repeats field defaults, does no escaping and is easy to get wrong. It should produce the same section the way the other test config helpers now do, so every section is built consistently.

Today `icap_section_xml` concatenates a literal string. It writes an `<icap>` element with `enabled` set to true, then one `<service>` element per `IcapServiceXml`. Each service spells out `enabled` true, an empty `comment`, the profiles, host 127.0.0.1, the service name, the port through `std::to_string`, and the modes. The LDAP, access and general helpers are moving to the shared section builder that `test_support.h` now includes. Leaving ICAP as the one hand-written section would keep a second place where defaults and escaping live. So I am rewriting it the same way: `set("enabled", true)` on the section, plus one `entry("service", ...)` per service.

I pass only the fields that vary, plus the fixed host. The builder probably fills in the entry's `enabled` and `comment` defaults itself, and I need to confirm it emits `enabled` true for entries, since the old string did. The port goes in as a number, so the builder's field value has to take integers. It probably escapes text now, which differs from before but only matters for odd profile or mode strings. Whitespace and indentation will change, and I need to check that the server's config reader ignores that. A test should pin down that an ICAP config still loads with each service's profiles, port and modes. It should also cover the case where an empty services list yields a section holding just `enabled`.